Two tests in the Russian-translation suite, one for the byte viewer's layouts and one for the text viewer with its bars, each carry the same six lines. Those lines open the go-to bar with Ctrl+G, type something it cannot accept, press Return, and check that a complaint appears. Because the steps are copied, a change to how the go-to bar is driven or checked has to be made in both places. If one copy is missed, the two tests quietly drift apart. Both tests should set up the go-to bar the same way from one place, and each test should keep checking exactly what it checks today.

Right now, RussianTest::ByteViewer_EachLayoutReadsInRussian and RussianTest::TextViewer_ReadsInRussianWithItsBars repeat the same six steps. They call Press with Ctrl+G and find the QLineEdit named "GoToEdit". They verify that it is visible, set its text to "?", send Return through QTest::keyClick, and then verify that the QLabel named "GoToProblem" has non-empty text. After those steps, the byte viewer test calls view->GoTo(100) and the text viewer test goes straight to ReadsInRussian. Nothing else differs between the two copies, so the duplication is plain copy-paste.

I will move these steps into a free function in the anonymous namespace, next to Press and NamesOf. It will take the viewer as a QWidget*, and each test will pass viewer.get(). The order matters here: the go-to bar has to be open and showing its complaint before ReadsInRussian walks the widgets. Otherwise the complaint text is never part of the Russian check. Both call sites therefore keep the helper exactly where the inline lines sit now. In the byte viewer test that is before view->GoTo(100).

QVERIFY and QFAIL return early from whatever function they are in. Once the steps live in a void helper, a failed check ends the helper, not the test. The test function would then carry on with a bar that is not open or has no complaint. A full fix would check QTest::currentTestFailed() after the call, or use a macro. Press already lives with this same behaviour, though. A verify failure still marks the test as failed, so the result stays correct, and any further noise shows up after the first failure. I accept that trade-off and keep the helper consistent with Press rather than adding a macro.

No production code changes, and no other files need to change for this. The helper checks what the inline copies checked: the edit is visible after Ctrl+G, and the problem label has text after the bad input. So the tests cover the same ground as before. They still fail if the shortcut stops opening the bar or if a wrong entry stops producing a message.